The stacking tests cover a box tower, a sphere column and a box pyramid, but nothing checks that stacks keep their shape over a long run. Nothing measures how deep boxes sink into each other or into the ground, and nothing covers a large disordered pile. A slow sag or creep in the contact solver could get past every current test. I want a test that holds a pyramid and a randomly dropped pile of a few hundred boxes on the ground for about a minute. It should check at intervals that their height is kept and that nothing sinks noticeably into anything else.

The stacking tests already follow a pattern. There is a fixture with Body, P, H and Run helpers, a box ground with a step of 1/60 s, and checks on velocity, angular velocity and orientation. The ten-box tower test, for example, requires that each box stays nearly upright and still. None of this looks at overlap between bodies. A stack could slowly interpenetrate and lose height while every velocity stays small, and the tests would pass. A tidy tower or column also never exercises the many mixed contacts of a random heap.

So I want a minute-long test with two scenes at once. One is a five-row pyramid of unit boxes, rows offset by half a spacing with a 1.05 spacing. The other is 200 boxes dropped with random position and orientation somewhere away from the pyramid, around x = 30. The randomness comes from a fixed-seed linear congruential generator inside the test, so the pile is the same on every run and failures reproduce. Boxes go in layers of 16, each layer 1.2 higher than the last, with small jitter so they don't start overlapping. I also call VLM_CreateBoxCage so the pile can't spread off the ground. Whether that call's arguments produce a cage large enough around both scenes still needs a look.

For depth I need a real oriented-box overlap measure, not a centre-distance heuristic. Rotated boxes touch along edges and faces, and sphere-style distance would misreport that. A separating-axis overlap probably already exists as BoxOverlap with an OrientedBox type in bench/box_overlap.h. Reusing it avoids a second implementation that could drift from the benchmark's. I build each OrientedBox from mWorldUnscaled: the translation from elements 12 to 14, the axes from the first three columns, and the half extent equal to h. The ground check doesn't need the pairwise routine. The lowest point of a box is the centre y minus h times the sum of the absolute y components of its axes, and its negative is the depth below y = 0. The helper returns the maximum over all pairs and the ground. It is O(n²) over 200 boxes, only six times, which is cheap.

For height, the pyramid's top centre is 0.5 plus 4 rows, so 4.5, and I can use that as a known constant. The pile's reference height isn't known until it lands. So I run ten seconds to let it settle, record its top, and require it to be above 2, which proves the pile stacked rather than lying flat. After that, every ten seconds for the next minute, I require both tops to stay at 0.95 of the reference or above, and both penetrations to stay under 0.05. The loop variable is streamed into the failure message so a failure shows when the drift began.

Some edge cases. A box that tumbles off the pile top lowers Top, which is why 0.95 leaves a small margin rather than demanding exact height. Penetration is only compared within each group, never between them, but the groups are far apart so that is fine. The mWorldUnscaled layout being column-major with axes in columns is an assumption I should confirm against how the engine fills that matrix.

Run takes a third argument of 0.5. I am guessing at what it means, perhaps a friction or restitution setting, and should check the fixture to make sure it suits both scenes. The header comment describing the file should also be updated to mention the extra towers, pyramids and the pile.